The alert for a missing volume/disk, like the other alerts that quote a name, turns any character that Windows-1252 cannot hold into "?". A Cyrillic volume name therefore shows as a row of question marks. The name should appear as itself, still cut to 64 characters.

Today `missing_volume_text` returns a plain string. For a raw name it calls `utf8_to_cp1252_replacing(volume.text, '?')`, then cuts the result to `kShownNameLength` and wraps it in Windows-1252 curly quotes. So nothing outside Windows-1252 can survive. The alert only carries bytes, with no record of their encoding, so it cannot fall back to UTF-8 when the name needs it. I will make the function return a `MessageText` built by a `MessageBuilder` that handles the name's characters. The message keeps its text together with its encoding, and the caller passes it through `set_message` instead of assigning to `r.message`. The delete-catalog question and the replace question already move the same way, so this follows the same route rather than adding another conversion just for this alert.

The tests in this file now read `.text`. All three existing cases are expected to stay Windows-1252: the short name "Disk", the 64-character cut on a long ASCII name, and "Café" given raw, which must still come out as a single byte 0xE9. Probably worth adding a case for a name in another script, checking that it is quoted whole and the encoding switches to UTF-8. The `place_real_item` trace must read the message through `message_as_utf8`, not `cp1252_to_utf8`.